The PDF exercise layout still works from the old string table. Every exercise is a row of text fields, a blank is spotted by comparing against the blank marker, and answers come from a parallel list of strings. A quotient is split from its remainder by searching the text for the separator. The worksheet now carries typed exercises with exact values, a blank place, a practice form and column forms. The layout should read those directly and print the same sheets, answer pages and column calculations as before, so that it no longer depends on the string encoding.

Today `ExerciseGeometry` reads `m_worksheet.table`, a `Problem` of string fields, together with `m_worksheet.answers`. `IsBlank` compares a field with `kBlankMarker`. `Text` swaps `kRemainderSeparator` for the printed "……", and `SplitRemainder` cuts the result at that run of dots to get the quotient and its tail. For the column calculation, `FormsOf` builds a `FormSource`, a shown problem paired with a filled copy whose blanks hold the answer. When `m_steps` is set it asks `WorkOutSteps(problem, answer)` for the two steps and their answered twins. Every width, slot count, partial-product count and long-division line count comes from parsing those strings.

The worksheet now holds `exercises` of type `Exercise`, with numbers, signs, a blank place, an `ExerciseValue` and a `PracticeForm`. Column forms come from `ColumnFormOf` and `WorkOutSteps(exercise)`. So I move the layout onto those types instead of converting them back into strings. A `ColumnForm` entry probably carries its value and its blank flag together, which replaces the shown/filled pair. The lead digits, the slot count and the partial products are all read from the value even when the entry is blank, just as the old code read them from the filled copy. I will check that `WorkOutSteps` and `ColumnFormOf` really keep the answer in blank entries, because the blank-slot sizing and `WorkingLines` depend on it.

I will build one small local item per number: the printed lead, the remainder tail and the blank flag. The lead is the value printed with its remainder cleared. The tail is whatever the full printed text has beyond that lead, so "7……2" still splits into "7" and "……2" with no string search. `ValueText` takes the remainder separator as a parameter, so the printed "……" becomes a `string_view` passed in, not a replacement. A form with fewer numbers gets an empty, non-blank item past its end. Signs come from `FormSignText`. `PartialProducts` and `IsLongDivision` test `form.signs` for emptiness before reading `signs[0]`, because the old code indexed fixed fields and could not run off the end.

For the exercise line I keep the field numbering from `LineFields`, `kResult` and `IsSignField`, since the column positions are stored per field. Text comes from `PartText`, or from `ValueText` for the result so the remainder prints with dots, and blanks come from `IsBlankPart`. Box widths no longer need every field scanned for the marker. Each exercise has exactly one blank place, and `PartOfPlace` maps it to its field, so the answer width goes into that one box. The choice between worked steps and a single form moves from `m_steps` to `exercise.form`, so the answer lookup and probably the `m_steps` member lose their purpose. Those need a look in the header and constructor.

Long division still puts the quotient over the bracket with the dividend under it, and the divisor at its left as a frame when it is blank. The stacked form pairs line k with number k and sign k−1 from the second line on, which replaces the small table of field pairs.

The read-back tests have to move to the typed model as well, building expected text with `FormNumberText`, `FormSignText` and `ValueText`. They should pin down several things. A remainder is printed as quotient plus "……" tail, in the line and in the form. A long division reads quotient, divisor, dividend. A mixed exercise shows exactly two forms. Filling every blank on the answer page gives back the whole exercise. Blank boxes still grow to the widest answer, with at least two digit slots.